Loading the part search index is slow on large catalogues. With around a hundred thousand parts, opening the part search takes noticeably long before anything can be typed. The result has to stay exactly the same. That means the same lines with the description padded or cut to 60 characters, the same folded item and description texts, and the same type-box slots. The order must also be unchanged: product group first, then description, with ties kept in the order the rows were read. Only the time it takes should drop, so that searching feels immediate even on big databases.

Today `PartSearchIndex::load` reads the admitted category rows into a `QHash<QString, std::vector<Category>>`, keyed by a `QString` built in `joinKey`. Every part row then builds another such `QString` key, converts item, description and product type through `Value` and `FieldText`, and folds item and description with `PartSearchIndex::fold`. Each part stores a full `SortKey` for its group. The code first stable-sorts all parts by group to rank the groups, then stable-sorts an index vector by rank and `descKey`. Finally `partLine` assembles each line from three separate strings. Every step allocates per row, and both sorts run over the whole part count with `SortKey::compare`, which is string comparison on folded text.

The cost is almost all per-row allocation and UTF-8 decoding of text that is nearly always ASCII, plus O(n log n) full-string comparisons. Descriptions in a catalogue share long common beginnings, so each comparison rescans the same prefix. The `QHash` of `QString` keys also pays for hashing UTF-16 and for a node per key.

My plan is to look at the raw bytes first. A small `Utf8` view checks whether a column is ASCII. If it is, I append it as Latin-1 and fold A–Z by hand. Otherwise I fall back to `JetSql::foldCase` on the decoded string. That must give the same result as `PartSearchIndex::fold`, which I still need to confirm. The join key becomes a reused `std::string`, and lookups go through a flat open-addressed map sized from `max(rowid)` of ObPartsCat, capped at 1<<24. Category rows sharing a key chain through a `next` index so they keep read order. Product types are few, so I intern each distinct text and slot once and cache integer types by value. Groups are interned by their storage class plus bytes, so `SortKey` is built once per group, and ranking sorts only the distinct groups. I build the line directly while reading. If a key has several categories, I copy the base line per category; otherwise I move it.

For the description sort I partition by rank. Within a rank, non-text keys (Null and numbers, kind below 2, and kind 3) go through `stable_sort` with the existing compare. Texts go through a three-way radix quicksort on UTF-16 code units, with insertion sort below 12 elements. That comparison has to equal `QString`'s ordering, which I take to be code-unit order. Equal texts fall back to comparing read index, which keeps the sort stable. The result is merged as kinds below 2, then texts, then kind 3, matching `SortKey`'s kind order. I could have kept `std::stable_sort` with a cheaper comparator, but that still rescans shared prefixes on every compare.

There are edge cases to handle. A null text pointer becomes an empty string. The column type for `SortKey::of` is now passed in, read before `sqlite3_column_text` or `sqlite3_column_double` can convert the value. A null item leaves `foldedItem` empty, as before. A description is padded or truncated to 60 UTF-16 units measured on the appended text, which should equal what `partLine` produced; I need to check `partLine` for that. Non-text item and description fall back to `FieldText(value(...))`. Two product types with the same text but different slots must stay distinct entries. The `value` helper now routes through `Utf8::of` too.

A test should load a catalogue with mixed-case and non-ASCII descriptions, duplicate descriptions, Null, numeric and blob values, keys shared by several category rows, and numeric as well as text join keys. It should check that lines, folded texts, slots and order match the previous output exactly, with particular attention to ties and to short texts sorting before longer texts they begin.